Several GUI test files each define their own helper for looking up a dialog or window widget by object name. The copies differ: some flag a missing widget as a test failure, one silently returns null, and the parameter types vary. Tests should share one lookup that reports a missing widget consistently.

Today the select-document-form test keeps a local `child<T>` template in its anonymous namespace. It takes a `const QWidget &` and a `const char *`, calls `findChild<T *>` on `QString::fromLatin1(name)`, and records `EXPECT_NE(widget, nullptr) << name`. The message-viewer test has a copy that takes a `QObject` and checks nothing. The document-list panel test has one that takes a `QString` name. The main-window fixture has a member `child` that repeats the same logic. Each file can drift on its own, so a missing widget may fail one test and pass quietly in another.

I will move a single free `child` into a shared test header and include it in each of these files. I will drop the local copies and have the fixture member forward to `::child<T>(*form, name)`. The shared helper should accept a `const QObject &`, because the message-viewer calls pass `QObject`s and also look up a `QTimer`, which is not a widget. It should take a C string and expect a non-null result. The panel test needs a look to confirm its callers can pass C strings and not `QString` names. Existing tests still pin the behaviour, so no new test is needed. The message-viewer tests now fail when a widget is missing, where before they passed silently, so they need to be run to confirm.